Ctrl+clicking anywhere in the memo currently starts playback, even on text that is not a drafted word, such as a passage mark. Off a drafted word, Ctrl+click should behave like a plain click: the caret moves and playback stays where it is. On a drafted word it should still play that word from just before its time.

Today Memo1ControlClick sends every Ctrl+click to PassageNavigator::hearWord. That function plays the clicked word from a moment before its time. For untimed text it falls back to the nearest drafted word before it in the passage, or else to the passage's mark. So a Ctrl+click on a mark jumps the player and starts it. I am adding a narrower entry point, hearClickedWord, and pointing the control-click handler at it. It calls hearWord only when there are word times and either timeAt(position) or timeAt(position - 1) has a value. The reason for checking both is that a click between two characters lands on whichever one it is nearer, so the drafted word may be on either side of the returned position. hearWord itself stays as it is, and any other callers probably still want its fallback behaviour.

The test in eachDraftedWordKeepsItsTimeThroughEdits should pin both sides. First, pause at 1.0 and Ctrl+click a few characters past the first newline, on the mark. The caret must move there while currentPosition stays 1.0 and the play state stays paused. Then a Ctrl+click on secondParagraphWord must still seek to its time minus the 0.5 lead, clamped at 0. A small lambda that clicks and checks the caret position keeps both cases short.